Today the journal's writes (appending entries, marking an entry undone, pruning old ones) can fail without anyone hearing about it. An undo from the command line or the activity page then reports success while leaving no record of it. Journal failures should reach the user where they matter, and be consciously ignored elsewhere.

Append, MarkUndone and Prune are being changed to return a status that callers are probably forced to look at. Every call site has to decide what a failed write means. In the undo paths I only try MarkUndone after Append succeeds, and the undo's own error still takes precedence. A recorded failure is reported separately: on err in RunUndo, and among the failures in ActivityPage::Undo. RunUndo's exit code still depends only on whether the undo itself worked. The scheduler and the headless warning reporter keep unwritten entries for the next write, and Prune retries at the next start. So those places discard the status explicitly, with a comment saying why.

The journal tests call Append and ignore the result, so they need the same decision. In ReadersSeeWholePassesWhileAPassIsWritten, a failing append would leave readers with nothing to check and let the test pass for the wrong reason, so each append is asserted with EXPECT_TRUE. In AKillInTheMiddleLosesAtMostThePassInFlight, the loop is killed mid-write on purpose, so any error there is expected and the result is deliberately discarded.